Right now the only way to tell whether a file has changed since we last looked is to read it all over again. Callers need a cheap check that a file is still the same one in the same state, so they can skip rereading and reprocessing files that have not changed.

This header currently offers MappedFile and read_file, and both work on the contents. Nothing answers the question "is this still the file I saw before?" without opening it and reading up to the limit. That is wasteful for anyone who caches results derived from a file. I'll add a small value type with a defaulted equality and a function that fills it from stat, following links. Its fields are device, inode, size, and modification time to the nanosecond. I'm using st_mtim and not st_mtime so that two writes within the same second still compare as different. Including device and inode catches a file replaced by rename even when the size and time happen to match.

The function returns false when stat fails and leaves errno as stat set it, which matches how read_file reports errors. Callers that want to use this still need to be found. A test should check three things. Identities of an untouched file compare equal. Rewriting the file with a different size, or replacing it through rename, makes them differ. A missing path yields false.